Starting a debugged run today means handing run() a watcher object that only lives for that one call. Nothing ties the window's runs to a debugger that stays around. I want the window's scripts to always run under a single debugger that outlives any one run. A debug session should then start through the same path as a normal run, so it saves the scripts, connects to the device, shows its output and errors, and stops just as every other run does.

Right now RunCommands owns a plain ScriptRunner. run() takes an optional ScriptHook pointer, which it stores in runHook until the device is connected, and startScripts() passes it to runner.start(). The hook only exists for the one call, so a debugger has no lasting handle on the runner. Every debug session would also have to repeat the save, connect, output and stop handling, or remember to pass its hook through each time. I'll make RunCommands own a ScriptDebugger instead, constructed from device.controller(). The runner becomes a reference to the debugger's runner, which keeps the existing connections to signal_output and signal_finished, and keeps isRunning(), unchanged. A debugger() accessor lets the UI reach it.

run() then loses its parameter, and runHook and the ScriptHook forward declaration go away. The declaration order matters: runDebugger has to come before runner so the reference binds to an object that is already constructed. Callers that passed a hook need to switch to going through debugger(), and I still need to check where those are. The destructor stops a run that is going, which still goes through runner. Tests should check that run() still fails while a run is going, that output and finish reach RunCommands through the debugger's runner, and that a run started while the device is still connecting starts its scripts once connected.